Templates that contain cross tables, whether filled by script or from a data set, do not come out in the prepared report. The engine treats a cross view on a band like any other view, so the table is never laid out from its collected values and is not continued over further pages. The wanted outcome is that each cross table is laid out where it stands on its band, with its headers, totals and cell memos styled as in the template. It should run over as many pages as it needs, and the band's following output should continue below the table.

Today AddObject turns every view on a band into a prepared object. Shapes become shapes, and anything with a Drawing becomes a drawing. A cross view has nothing of its own to draw, so at best it falls through as an empty view, and the table's contents never appear. EmitBand places the band, advances FCurY by its height and fires the after-print events. Nothing in that path knows that a cross table needs laying out, or that it can be taller than the band and the page.

I want AddObject to recognise a TfrxCustomCrossView with qobject_cast, record it in the band output's crosses list, and return without making a prepared object for it. After PlaceBand, EmitBand then calls PrintCrossViews with the band, the output, the band's top and its left. I capture the top in a local before PlaceBand because FCurY has moved on by the time the crosses are printed. PrintCrossViews needs that original top to place each table at its own spot on the band. It also carries the position on below the last table. Report-title crosses need separate handling: their continuation pages should wait until the page's top bands are out. That is what FTitleCrosses and PrintTitleCrosses in the header are for.

The cross layout measures the text of its header and cell memos, so it needs the same TextStyle the engine builds in StyleOf. I am not duplicating the field copying. Instead I move it into a free MemoTextStyle next to TextMeasurer, and StyleOf calls it. StyleOf keeps its per-memo caching against FStyles and FHighlightStyles unchanged, and the crosstab code can build styles without an engine instance.

Edge cases to check are a band in columns, where left and the column offset matter, and a table taller than the remaining page. Tests should pin down several things. A cross view on a data band adds no prepared object of its own. The table's cells start at the view's position relative to the band top. A long table continues on new pages, and the next band lands below the table's end. Styles from MemoTextStyle should match what StyleOf produced before, including the highlight font.